Opening a project with many photos is slow. The text is parsed once to check it and again to load it, and every embedded picture is decoded one after another on the GUI thread. Opening should be faster, while a text that fails the check still leaves the current document untouched.

Today loadProject runs readProjectFile, which calls checkProjectText and so reads the whole XML once, and then loadFromXML clears the scene and reads it again. While it reads, each IMAGE's Base64 becomes a QPixmap in order on the GUI thread, so a brochure of camera pictures decodes its PNGs one at a time. I want to split loading in the header into two steps. prepareXML reads the text through, copies each start tag it acts on and its attributes, and starts decoding the pictures with QtConcurrent. It touches nothing in the scene and reports through a flag whether the reader got to the end without an XML error. applyPreparedXML then clears the scene and builds items and signals in document order, as loadFromXML does now.

Only the QImage can be made off the GUI thread; the QPixmap has to be made on it. The raw PNG bytes are kept so that a save writes them back unchanged. The result is handed back as an opaque shared_ptr, so callers never see Element or QFuture. loadFromXML becomes prepare followed by apply. The reader also stops inside an IMAGE that contains an element, which checkProjectText allows. So when the reader does not get through, the check still decides, and it supplies the error message. Tests should pin down that an invalid text leaves the scene as it was, that items come out in the same order as before, and that saved picture bytes round-trip unchanged.